Seal pictures can only be loaded from local files. Users want to give a web address for the picture instead. Today the HTTP client can only POST, which is what the document server exchange needs. A picture fetch should get the same guarantees: http/https only, verified TLS, no redirects, time limits and a response size cap.

The HTTP client exposes only post(), and its implementation hard-wires a POST. It always sends a Content-Type header and sets CURLOPT_POST with the body as POST fields. It also applies the scheme check, peer and host verification, connect and transfer timeouts, and the maxResponseBytes sink from options_. I need a GET that shares every one of those rules. Copying the function would let the two drift apart, so I'll move the body into one exchange function in the anonymous namespace. It takes the options and a pointer to the body, and a null pointer means GET. post() and get() then become thin wrappers.

For a GET, the Content-Type header is skipped and CURLOPT_HTTPGET is set. The "Expect:" header is still added either way. I'll update the header comment so it describes both uses. Tests should check the following. A GET sends no body and no Content-Type. A non-http scheme is refused the same way for GET as for POST. The response size limit cuts off a GET response too. POST behaviour stays unchanged.